Two of our bench programs each carry their own copy of the loop that plugs simulated units into ports one after another, waits for each to be identified again after its update, then unplugs it. Each also has its own record of a unit's timings, and the two have drifted: different fields, different timeouts, slightly different serial numbers. I want one shared definition that both programs use, carrying the time points the other bench reports, so a fix or a new measurement lands in one place and both benches report the same thing for the same unit.

In this file, the line-run and tile-delay benches both call a local PlugUnits(ports, tag). It starts one thread per port, and each thread plugs kUnitsPerPort units in turn. For each unit it stores the port, a precomputed toFinish (from plug-in to DownloadFinish answered), lineSeconds and ok, with a 600s wait per unit. The other bench program, which runs four ports with three units each, inlines almost the same loop. Its UnitTimes keeps raw time points (plugged, firstBlock, finished), waits 300s, and builds serials as tag, port, "-U", number. This file's version uses "-" without the "U". The two are one routine copied and left to drift.

I'm moving a single UnitTimes and PlugUnits into the shared helper header next to Spawn and Verdict. UnitTimes follows the richer shape of the other bench and stores time points, not a derived duration. That way one bench can measure the first block and this one can measure finish time, both from the same record. PlugUnits now takes the units-per-port count and the baud rate as parameters instead of reading file-level constants, because the two programs set different values: kPorts of 8 against 4, and kUnitsPerPort of 2 against 3. Both happen to use 19200 baud, but passing baud keeps lineSeconds correct if one of them changes.

I could keep toFinish as a field and have the shared helper compute it. That would push one bench's view into the shared type, and the other bench would still need firstBlock. So this file derives the duration where it uses it, as Seconds(t.finished - t.plugged). Worst and PrintUnits each do this. It is a small amount of repetition in one file, which I prefer to a field that only one caller reads.

Two behaviours change, and I want to state them plainly. First, this file's serial numbers gain the "U", so they now match the other bench's format. Anything that matches on the old format would need a look, though nothing here appears to. Second, the other bench's per-unit wait goes from 300s to 600s. That only matters when a unit hangs. The timing of a successful unit is unaffected because plugged is still taken just before Link. For a unit that fails, finished may never be set, so the computed duration is meaningless. That was already true of toFinish, and the "(failed)" marker in PrintUnits still flags those rows. Division by lineSeconds behaves as before.

Both call sites in this file, RunLine and the bench thread in TileDelays, switch to the four-argument call and pass kUnitsPerPort and kBaud. The local struct and function go away so the names don't collide with the shared ones. The other program drops its own struct, mutex and threads and makes one call with the "P" tag. While I'm in TileDelays I'll also reflow the TileChanged connect lambda onto the connect call; its behaviour doesn't change.

To verify, I'd run both benches and check three things. Each port should still get exactly its configured number of units, in sequence. The ratios printed by PrintUnits and Worst should keep the same meaning, plug-in to finish divided by line time. And the other bench's firstBlock-based figures should be identical to what its inline loop produced. A check that serials come out as tag, port, "-U" and unit number would catch any later drift in the shared helper.